A document with a million lines carries a million line records, and each line's text holder costs a full pointer plus two 32-bit counters. That per-line overhead is the document's baseline memory cost, so it should shrink: a line's text record should weigh no more than a pointer and one 32-bit word. Lines must still borrow text without copying, grow with amortized appends, and keep their spare room after being cleared. Any length that no longer fits should be refused with a length error before the line is touched, so the line keeps its old content.

Today TLineText keeps `data_`, a 32-bit `size_` and a 32-bit `capacity_`, which makes 16 bytes on a 64-bit build. The capacity only matters when the line owns its bytes. For borrowed text and for the shared `empty_` buffer it is dead weight. The longest allowed length today is the 32-bit maximum minus one, and both `Borrow` and `Grow` check that inline.

To reach pointer plus one word, I take the capacity out of the record and store it in a 4-byte room header in front of every owned allocation. `data_` points just past that header, so `Capacity()` reads the word at `data_ - kRoomBytes` with memcpy, and every free releases `data_ - kRoomBytes`. Telling owned from borrowed still needs one bit, so I put it in the top bit of `size_`. That caps a line at 31 bits: `kMaxSize` becomes 0x7FFFFFFE, which leaves room for the terminating NUL. One helper, `CheckSize`, replaces the two copies of the limit check. I considered deriving capacity from the allocator's usable size, but that ties the code to a platform. Recomputing capacity from the size alone would lose the room that `clear` is meant to keep. The header costs 4 bytes only on lines that actually own memory. I lower the minimum capacity from 15 to 11 so that header, text and NUL still fill a 16-byte block.

Because `size_` now carries the flag, every read of the length outside `Grow` goes through a masked `size()`, and every write outside `Grow`, `Free` and the moves goes through `SetSize`, which must keep the owned bit. Almost every method needs touching. `insert`, `erase`, `resize` and `MutableData` read the length once into a local and use it for the bounds, the memmove counts and the NUL position. `assign` and the overlap checks compare against `size()`. `Grow` masks `size_` before deciding how much to copy. It then rewrites `size_` with the old length plus the owned bit, since the line owns the new block even when it was borrowing before. The header also has to change: `Owned()` reads the bit, the struct is packed to reach 12 bytes, and the 32-bit field must not be bound to a reference. So the move constructor and move assignment copy field by field instead of using std::exchange.

Checking the limit first matters more now. A length of 0x80000000 or more would set the owned bit, and a borrowed line would then look like owned memory. `Free` would then release a pointer it never allocated. `Borrow` therefore calls `CheckSize` before `Free`, and `Grow` calls it before anything else, so a refused call leaves the old text untouched. `clear` on an owned line keeps the block and the flag. On a borrowed line it falls back to `empty_`.

Around this, `TStringItem` should shrink as well. The line tag and object slot move out into a side table on the internal store, reached through the store's tag and object accessors, and split and join carry them along. That is separate work, but it sets the new size budget.

The tests should pin down several things. `sizeof(TLineText)` should be at most a pointer plus a uint32, and `TStringItem` at most four pointers. Borrowing with size 0x80000000 and resizing to 0x7FFFFFFF should both throw `length_error` and leave the text "kept" and still owned. A one-byte borrow should read as not owned, with size 1. A `push_back` should turn it into owned text "xy". `clear` should leave the line owned and empty, and a later large `append` should report the right size.